The island test fixture — land from 10°W to 10°E and 10°S to 10°N, two countries split at the prime meridian, and one city, Testville, in the east — exists only inside this vector tile maker test file. Other tile maker tests need the same small world. Without a shared copy they will end up duplicating it or drifting apart. It should be defined once and usable from any tile maker test.

Right now the test file defines Island() in its anonymous namespace. It parses a land TopoJSON topology with one square polygon and a countries topology with two polygons that share the arc along the prime meridian. It builds a City named Testville with population 6'000'000 at lng 5, lat 5, and returns a shared_ptr to the Geodata from Geodata::Make. Being in an anonymous namespace, it can't be reached from another translation unit. Copying it into each new test would let the geometry diverge, so I'm moving it into a shared test support header under tools/tile_maker and including that here.

The definition and its descriptive comment move together. The function keeps the same name and returns the same Geodata, so the Decode helper and the tests here need no edits. The new header and its source file still need to be written. The build rule for this test must depend on the new support library, which should be a test-only target. Any other test that wants the island includes it. No new test is needed. The existing tests here should still pass unchanged, which confirms the fixture moved without changing.